Two copies of the program saving records at the same moment can pick the same numbered file, and the later write silently replaces the earlier one, so a record is lost. Writing a new file needs to succeed whole, or fail plainly when the name is already taken, so the saver can move on to the next number.

Our atomic write puts the content in a temporary file beside the target and then renames it into place. A rename replaces whatever is already there, which is right for the settings file but wrong for numbered record files. If two savers pick the same number, the second quietly wins. Checking whether the target exists before renaming does not help, because another copy can create it in between. So I want a separate entry point, AtomicFile::create, that writes the temporary file the same way but refuses to replace. I plan to do that with a step that fails when the name already exists, such as linking the temporary file to the target name and then unlinking the temporary file. Overwrite mode stays as it is.

On failure, create has to clean up its temporary file and report std::errc::file_exists through the error code. The saver can then tell a taken name apart from a real write error and try the next number. The test should pin four things: a first create succeeds; a second create on the same path returns false with file_exists; the original content "first" is untouched; and exactly one entry is left in the folder, so no temporary file is left behind. RecordSaver then probably needs to use create when it claims a number.